The Aufzeichnung page of the options dialog has no way to say where the history and change log are kept. Sites where several consoles share one PostgreSQL server need to enter its host, port, database and user there, and have them saved and restored like the other options. Leaving the server empty keeps a local file.

Today TOptionForm::ShowValues fills the Aufzeichnung page with only the keep-days count (Edit10) and the long-term checkbox (CheckBox8). ReadValues reads back just those two. The page builder, OptionValues, the globals and the settings keys are gaining server, port, database and user fields. So this form has to carry them both ways through the new edits Edit16 to Edit19. Reading trims the text fields. It parses the port with ParseOptionNumber, using Fallback::HistoryPort and Limits::HistoryPort, the same way keepDays and smsDelay are handled. A blank or unparsable port then lands on the fallback rather than zero, and the range 1 to 65535 holds. The password stays out of the dialog on purpose, since PostgreSQL gets it from ~/.pgpass.

BitBtn2Click resets the current page to defaults. For Aufzeichnung I leave the history fields alone and reset only Edit10. The server is site-specific, like the serial port, so a "standard" button should not wipe a working connection. I'll note that in a comment. A test should round-trip UnusualOptionValues through ShowValues and ReadValues. It should also check that padded text comes back trimmed and that an empty port gives the fallback value.